The Setups bar's "store post-processing setup" button does not save anything by itself. It only calls a hook, if one was set, so on its own it is dead. It should open the post-processing store dialog for the bar's window and save that window's setup under the name typed in. The dialog should start from the window's current focus settings, and its choice of the measurement setup loaded on focus should be kept. If that choice changed, the setup should be loaded right away.

A failed write must leave the window's name and modified mark as they were. The wait cursor must clear afterwards, and the bar's window must end up active.

Right now `CSetupDialogBar::OnStorePostProcSetup` checks `window()` and then calls `storePostProcSetup` if something installed it. The bar has no behaviour of its own here, and the offscreen test over a fake frame cannot exercise it. `CStorePostProcSetupDlg` adds to the problem. Its constructor only stores the window reference, so the focus checkbox and list do not start from what the window has. `OnOK` reads the selected measurement setup into `m_strLinkedMeasSetup` but never gives it back to the window.

I want the bar to do the whole job itself, the way `OnStoreMeasSetup` already does, through the `SetupsFrame` and `SetupWindow` interfaces. That keeps it testable with the same fakes. `SetupWindow` needs getters and a setter for the focus measurement setup and its apply flag. The dialog then seeds `m_bLoadMeasSetup`, `m_bLoadFileName` and `m_strLinkedMeasSetup` from the window and writes them back in `OnOK`. The frame needs a way to load a measurement setup for a given view, `ActivateMeasurementSetup(CView*, name)`, and the fake records those loads. The bar remembers `GetFocusMeasSetup()` before the dialog opens and loads the new one only when the dialog changed it. The alternative is loading on every save, but that would reload the setup in use for nothing and would not match "as if the window had just got the focus".

The dialog's parent needs care. The bar's command update enables and disables every control it holds by id. A dialog parented to the bar could have its buttons switched by that, so both store dialogs should use the main window, or the bar only if there is no main window. While I'm in `OnStoreMeasSetup`, I also want to capture the bar's own view once as `ownView`. Activating each window in turn moves the bar, so a later `GetView()` would return the wrong window.

The edge cases are these. On Cancel, or OK with an empty name, nothing is written and the name and modified mark stay. On a successful write the window takes the new name, its modified mark clears and the status returns to "Ready". If the write fails, the name goes back to the one it had before the attempt and the window stays marked as modified. In every case the cursor ends as the arrow and the bar's own window is active again, even if another window was active before.

The fake test is a table of cases over the same left window, which starts with "Sound Cards_Default" as its focus setup and applying it. A "Room_B" measurement setup file exists so the dialog's list can offer it. The cancel case writes nothing and keeps "Left". Saving as "Speaker" with the focus setup unchanged writes Speaker.tvq and loads nothing. Saving as "Speaker" again with "Room_B" picked writes and loads Room_B once. The last case replaces the post-processing folder with a plain file, so writing "Other" fails. The name stays "Speaker" and the window stays modified. Room_B is already the focus setup by then, so no load is expected either.

Each case also checks that every recorded wait-cursor state was on and that the cursor ends as the arrow. It checks that the left view is active at the end, that the status is "Ready" when a name was typed, and that the dialog script reports no problems. The right window must keep its name throughout.

An integration test on the real frame should cover the same path end to end. It should also confirm that windows just stored lose their " *" title mark.